Opening a large dataset in tree mode is slow. Once the tree is built, the view's rebuild walks every record a second time to work out which nodes are visible, even though that answer could already be known. The open time for a million records should drop, and the visibility shown must stay exactly as it is today.

Today RebuildView always calls FTreeList->RefreshVisibility(nullptr) after it fills FViewList. That call visits every node and checks it against IsRecordInView. When the tree was just built from keys, the build already has each record in hand, in list order. It can record whether the record is in view and mark each in-view record's ancestors as shown. Those visibilities can then be given to the nodes as the nodes are created. The refresh that follows only repeats that work, in the tree's scattered order.

I plan to have the tree keep a flag that is set only by a build that gave every node its visibility. RebuildView will read and clear it with std::exchange, so it is used once and a later rebuild still refreshes. ClearAll has to reset the flag. ShowChildrenOfVisibleNodes still runs as before. Tests should compare each node's visible flag and visible index against the full refresh, with filters applied and with FilterNodeIfParentVisible both on and off.